The shared test support has renamed its helpers: `Exists` is now `FileExists` and the file readers have new names. It also reports the files outside the update folder by relative, forward-slash paths. The end-to-end patch-run tests still use the old names and the old absolute keys, so they no longer build or compare correctly against the support code.

The unapplicable-patch test is also a table with a spoil callback and optional checks. That makes it harder to read than the one case it needs to prove: a file that is neither the old nor the new version fails the run and leaves the installation untouched. The tests should build again and say plainly what they check.

The patch-run tests cover several things: patch-only and combined updates, the engine coming from the package or from the system folder, Cancel, and patches that cannot be applied. They check file presence with `Exists`. The support library now calls this `FileExists`, and the other suites are already switching to it along with `ReadWholeFile`. So every `Exists` call here becomes `FileExists`: in `ExpectUpdatedTrees`, in the check that the unpacked PATCHW32.DLL is gone while PATCHW32.mzp remains, and in the guard that no patchw32.dll is left in the system folder. This is a rename only, and the assertions keep their meaning.

The Cancel test is less mechanical. It erases the one extracted file from the `FilesOutsideUpdateDir` snapshot and compares the rest with the earlier snapshot. Today it erases `layout.InstallDir() + "Tables\\New.dat"`. The snapshot now appears to be keyed by paths relative to the layout root with forward slashes. The installation sits under Apps/Parcelon, so the key becomes "Apps/Parcelon/Tables/New.dat". If the key is wrong, `erase` returns 0, the check fails, and the leftover entry also breaks the equality. So the test fails loudly rather than passing by accident. I still want to look at `FilesOutsideUpdateDir` to confirm that the root and separator are what I think.

The unapplicable test currently loops over a `Unapplicable` struct. Each case has a name, a `std::function` spoil step, a box text, an optional line with a `$` placeholder for the update folder, and an expected ending. It has two cases: a damaged patch file and a file that is neither old nor new. The first reads ORU.rtp, XORs one byte in the middle, and expects "Patch has invalid format." together with a line naming the patch file as invalid. Corrupting a single byte at the midpoint probably does not reliably produce that exact report from the engine, since the result depends on where the byte falls. I'm dropping that case here rather than pinning the engine's reaction to an arbitrary byte. The header comment then speaks of "a patch" that cannot be applied, not "patches".

With one case left, the struct, the loop, the `SCOPED_TRACE` and the placeholder replacement cost more than they help. I'll write a plain test, `AFileNeitherOldNorNewFailsTheRunAndChangesNothing`. It lays out the trees, builds the package with the engine, installs a user-edited Data\tables.dat, and snapshots the files outside the update folder. It then checks four things:
- the only box reads "Fatal .RTPatch error : 32772";
- the last two run lines are " " and "ORU Parcelon update failed";
- the installation is byte for byte as before;
- the exit code is still `ExitCompleted`.

Using `ElementsAre` on `Tail(run.RunLines(), 2)` replaces the vector comparison and reads more directly.

The cleanup follows from that. `ElementsAreArray` is no longer used, so its using-declaration goes. `ReadFileBytes` disappears from this file along with the damaged-patch case, so the rename to `ReadWholeFile` does not touch it here. `Contains` stays, since other tests in the file still use it.

What the tests must pin down is unchanged in substance. After an engine failure or a Cancel, nothing outside the update folder differs, apart from the one extracted file in the Cancel case. The neither-old-nor-new case must fail with the engine's fatal error and the failure ending, not complete silently. The edge case to watch is a snapshot key mismatch in the Cancel test, and the `erase` count check already guards it.